The decoder's plain data structures use camelCase member names: `bitRate`, `samplesPerBit`, `columnParts`, `partStep` and `initialPhase` in the bit clock, and similar names in the data-lines result and recipe structs. Everything else in the code, including locals, parameters and functions like `sample_rate` and `start_column`, follows a snake_case-for-variables style. The mix makes the code harder to read and review. All struct data members should follow the same snake_case convention. Behaviour must not change. Every user of those members, including the tests, should keep compiling and passing.

The bit clock struct holds `bitRate`, `samplesPerBit`, `step`, `initialPhase`, `columnParts`, `partStep` and `usable`. `MakeBitClock` fills it in. It picks 1800 or 1680 bits per second by satellite type and an initial phase of 0x4000, 0x5000 or 0x6000. It computes `step` as 65536 over samples per bit. When there are fewer than `kMinSamplesPerBit` samples per bit, it splits a column into up to `kMaxColumnParts` parts. `DecodeBits` then walks the parts with `partStep` and nudges the phase at each level change. None of this logic is wrong. The only trouble is that the member names break the naming style the rest of the code uses for variables, such as `sample_rate`, `first_row` and `start_column`.

I rename the members mechanically: `bitRate` to `bit_rate`, `samplesPerBit` to `samples_per_bit`, `initialPhase` to `initial_phase`, `columnParts` to `column_parts` and `partStep` to `part_step`. `step` and `usable` already fit the style and stay as they are. The comment above the struct names `partStep` and `columnParts` in backticks, so it has to follow. I keep the expressions as they are, with the same casts, `std::nearbyint`, `std::ceil` and the `std::min<double>` clamp. Any reordering would risk a change in rounding that the tests pin exactly, for example `gms.step` equal to 17554.

The same convention applies to the data-lines result. `windowB`, `windowC`, `decodedAs`, `pictureHeight`, `pictureWidth`, `startColumn`, `firstPictureRow`, `topRows` and `dataRows` become snake_case. So do the filter's `peakGain` and the test recipe and frame fields. I do it in the same change so the codebase does not end up with half of each struct converted. The other option would be to keep camelCase and rename the locals to match. That would touch far more code and go against the majority style, so I don't take it.

This is a compile-time change. The risk is a use site I miss, and the compiler catches that. The only places where a miss would compile silently are comments and any string-based output or serialisation that spells a field name. Those still need a search. A debug dump or a log label that prints member names probably should keep its external text. Macros or reflection-like code that stringify members would also need a look. Line wrapping in `MakeBitClock` and `DecodeBits` gets slightly longer but stays within the limit.

For tests, the existing `BitClock` test already pins the behaviour that matters. It checks `samples_per_bit` of 4 and about 3.7333, steps of 16384, 17554 and 32768, the three initial phases, and unusable at sample rate 0. It checks column parts of 1, 2, 6 and 16 at the given rates, and `part_step` equal to `step` when a column is read whole. Those expectations only need the new names with the same values. The `DecodeBits` tests go through `recipe.top_rows`, `recipe.data_rows` and `frame.start_column`, and they should still decode identical text. No new test is needed. The whole suite passing unchanged is the proof that nothing but names moved.